Stopping or destroying the ticker thread can stall for up to a whole sleep step, because the thread naps blindly between ticks. With long steps, shutdown effectively hangs. A stop request should wake a sleeping ticker at once, so waiting for it returns promptly.

Today the ticker's Execute loop sleeps in chunks of timing_.step with QThread::msleep, checking Terminated() only between chunks. The destructor calls Terminate() then WaitFor(), so a stop issued mid-nap waits out the remaining step, which can be an hour. Shrinking the step is the obvious knob but just trades wake-ups for latency. Instead I want the nap to be interruptible: a condition variable wait_for on a mutex, with Terminated() as the predicate, so spurious wake-ups don't end the period early and a notify ends it immediately.

The subtle part is the lost wake-up: if Terminate() ran and notified between the sleeper's predicate check and its wait, the notification would be missed. So I add a public Stop() that calls Terminate() while holding the same mutex, then notify_all after releasing it, and have the destructor use Stop(). Other callers of Terminate() probably need a look. A test with a one-hour step should show Stop plus WaitFor finishing and Finished() true.